Render targets and render textures (the stereo surfaces) are going away from the graphics device, so the SDL framework check can no longer create one in its device-reset callback. It should still prove that the device's GL context is current while that callback runs.

Right now the deviceReset callback in CheckSdlFramework asks the device for a render target at the back buffer's size and expects a non-zero framebuffer. That is how it shows the context is current during reset: without a context, no GL framebuffer name would be made. RenderSurface, CreateRenderTarget and CreateRenderTexture are being dropped from Device, and the shell tests are losing their stereo render target checks, so this check needs another GL object to create.

Textures stay. The Device header says a texture made without a context has no GL name but keeps its size, so a non-zero GlName from CreateTextureFromFile is an equally direct sign that the context is current. I load the small "tiny.bmp" from the test directory. I still need to confirm that the check's dir actually provides that file. I use ASSERT_NE on the pointer before reading GlName, so a failed load ends the callback instead of dereferencing null. The "reset WxH" call recording stays as it is, so the ordering of the callbacks is still pinned down.